This benchmark's main parses its command-line options with a hand-written loop. That loop treats --trace as a bare switch and checks by hand whether a value is missing. Every tool that takes "--name value" options probably repeats this logic, so their error handling can drift apart. The benchmark should parse the same options with the same meanings, using shared, consistent parsing instead of its own copy.

Today main walks argv from index 2 in steps of two. For --trace it sets traceCost and backs the index up by one so the next token is read as an option. For every other option it calls Fail with "option … wants a value" if nothing follows, then dispatches on the name: --line-rate to plan.lineRateSeconds, --idle clamped at zero, and so on, with Fail for unknown names. The index juggling around the switch is fragile and probably duplicated in sibling tools. I'll route this through a shared ParseOptions helper declared in support/Options.h. It takes argc, argv, the start index 2, the set of flag-style options such as --trace, and a callback given the name and value. The dispatch body stays as it is and only becomes a lambda.

The new helper must reproduce the old behaviour. A flag takes no value, and a missing value still ends in a failure rather than an out-of-range read. I still need to check what message the helper gives for that case. Options.h and its implementation have to exist and be linked. A test should check three things. First, "--trace --line-rate X" works in either order. Second, a trailing option with no value fails. Third, an unknown name still reaches the Fail branch.